The library's C ABI reports results through status codes carrying a CDEX_ prefix, which ties the public names to an unrelated program. The codes should carry the library's own CDRIP3_ prefix: CDRIP3_OK, CDRIP3_ERROR, CDRIP3_JITTER_ERROR, CDRIP3_NOT_READY and CDRIP3_RIPPING_INPROGRESS. Callers and the test suite have to use these names consistently.

The ripping test helper opens the ripper with CR_OpenRipper and loops on CR_RipChunk. A chunk answered with the OK or jitter code counts as a delivered chunk, and a jitter code also bumps jitterChunks. Any other code records endCode and expects zero bytes. At the end it expects CR_CloseRipper to return OK. All of these comparisons still name the CDEX_ constants. The implementation's return values are moving to CDRIP3_ names, so this helper has to follow or it stops compiling once the old names are gone.

This is a pure rename. The comparisons keep their logic exactly, with each old name swapped for its CDRIP3_ counterpart. I am not keeping the old names as aliases, because a single prefix keeps the ABI unambiguous. Every other user needs updating along with this one: the fault-injection tests and their comments and messages, the params tests, and the implementation's returns. The public header that defines the codes probably changes too, and I still need to check it. The numeric values should stay the same so existing callers keep working at the binary level. No new test is needed, since the existing ripping tests already pin the behaviour.